The workshop benchmark for the change history and closed months covers a record's save and the month's production rebuild. It does not cover the household rebuild ("Перестроить" of the monthly sheet). So there is no number showing what the history triggers cost there. Two cases need measuring: a rebuild when the household rows already stand as a rebuild would write them, and a rebuild after one day's records have changed. Each should be timed with the history on and off and rolled back like the other runs. That way any slowdown from the history on this path shows up.

The benchmark already has a helper, withAndWithout. It runs a piece of work a given number of rounds inside one rolled-back transaction, switches the history off every other round, and reports the median of each side. The production rebuild uses it through Form19. The household rebuild lives in Form27, and RebuildHouseholdRows(month, year) is the call the sheet's "Перестроить" makes. I add the timesheets/Unit27.h include and measure that call the same way, with the same 1.5× bound against "without the history".

The first case is the plain rebuild. The workshop's household rows are probably already as a rebuild writes them, so this measures the comparison pass that writes nothing. At most it should leave one summary history entry, which is what the figure's label says. That is worth having, but it hides the cost of rows actually being written. So I need a second case where a day's data has changed and the rebuild must rewrite that day's rows.

For that the change has to happen before every timed run, not once. The first rebuild in a round would otherwise absorb it, and the rest would again find nothing to do. Because the rollback comes only at the end of a round, a later run in the round cannot simply start from the database's own state. Folding the update into the timed lambda would skew the figure with the update's own trigger cost. So I give withAndWithout an optional `before` callback that runs untimed just ahead of each work. I default it to an empty std::function so the existing callers stay as they are, and document it in the comment above the helper. The callback bumps cnt on accounts_dep.fatigue for the 12th of bench::kMonth, with the date formatted dd.MM.yyyy as the table's string comparison expects. It runs through DataModule6->SQL_exec inside the same transaction, so the rollback undoes it too.

Edge cases: the update also fires the history triggers when the history is on. That is fine because it falls outside the timed window. In the "without" rounds the history is already switched off before `before` runs, so both sides see the same data change. Within a round, each repeated update keeps the day differing from the sheet, so every run really writes. I use 9 rounds with one run per round, matching the production rebuild, and I update the header comment to mention the household rebuild.

The other files in this same change swap HistoryColumn and the journal's local column lambda for a shared ui::titledColumn. That does not touch this benchmark. What the figures should pin down is that both household rebuilds, the idle one and the one-changed-day one, stay within 1.5× of their no-history time.